Two small annoyances in the desktop app. First, the drop-down lists (model, variant, window) show no arrow under the dark style, so they do not read as drop-downs. Second, after saving a new table profile in the settings window, the main window keeps showing the old profile until that dialog is closed. Both should look right straight away.

The dark combobox style sets a QComboBox::drop-down rule with no border and a width of 16px. Once the drop-down is styled, Qt stops drawing the platform arrow, so the box shows nothing there. I will draw the arrow in the style sheet as a zero-size down-arrow whose borders form a small triangle, using palette::TEXT_DIM as a fourth argument. That avoids shipping an image file. A test should grab each selector and count TEXT_DIM-coloured pixels in the rightmost part, where the drop-down sits.

For the profile, _open_settings calls _show_profile only on QDialog::finished. I will give SettingsWindow an on_saved callback that it runs after each successful _save, and have the main window point it at _show_profile. The finished handler stays in place, so closing the dialog still refreshes the profile and applies the live settings. A test should save with the dialog open and check profile_line right away, both through _save and through a click on the save button.